When a network stream address is opened, nothing bounds how long the open or a later read may wait. A stalled server can hang a conversion or probe indefinitely, and a user who cancels is kept waiting too. Stream inputs should give up after a configurable time, 5 seconds unless set. A caller should also be able to end any pending wait at once.

Today openInput only sets a protocol whitelist (kStreamProtocols or kLocalProtocols) and calls avformat_open_input, so a stream waits on the network as long as FFmpeg's protocols let it. I'll keep a process-wide time-out in milliseconds, defaulting to 5000, in an atomic so any thread can set or read it. For stream addresses I'll pass it in microseconds as both "rw_timeout" and "timeout". The first covers every protocol's waits and the second the socket's own. Local files get neither.

Timing out alone doesn't let a user cancel quickly. So openInput takes an optional pointer to a stop flag and installs it as the context's interrupt_callback. The callback has to be in place before avformat_open_input runs, so if the caller passed a null context I allocate one myself and return AVERROR(ENOMEM) after freeing the options if that fails. The flag must outlive the input. The existing callers can stay unchanged because the parameter defaults to null, though call sites that can be cancelled probably want to pass their flag. A test should check the default time-out value and that setting the flag ends the open with an error.